ChoiceList gives subclasses a general "make any change without a Click" hook, yet the only change that needs that protection is selecting a row from code. The quiet behaviour should belong to row selection alone, so that FileList's clearing and refilling read as plain list updates.

Today ChoiceList::selectRow wraps setCurrentRow in quietly, and quietly sets quiet_ through std::exchange, runs the callback, then restores it. FileList also wraps clear() in setPath, and the whole clear, addItems and reselect sequence in refill, in quietly. As I read it, quiet_ matters when a selection request goes through the selectionCommand override and would otherwise count as a Click. Clearing and adding items probably never reach that path, so wrapping them guards nothing. The one step that really needs it is the reselection, and it already goes through selectRow. I still need to confirm that clear() cannot emit a Click through some other route before I drop the wrapper.

I will fold the quiet_ handling straight into selectRow, remove quietly and its std::function parameter from the header, and update the comment on selectRow to say it makes no Click. In FileList, clear and addItems become plain calls, and reselection still uses selectRow. Other subclasses may call quietly, so I need to search for them. A test should check that switching folders with setPath, and a refill that restores the previous selection and scroll position, produce no Click.